The sources sit in "Compiler/" and "Graphics/" folders that do not match what the code does. Core model, script and engine code also pulls in the Windows-era "StdAfx.h" precompiled header. Reorganise the tree by responsibility (model, script, engine, windows, app) so the core builds and tests without the UI.

Right now this code generator includes its own header and its compiler siblings (BuiltIns, Code, CodeDraft, CodeOptimizer, Expression, NameStack, Statement, TreeQueries) under "Compiler/". It takes CBlockUnit, CVariable and SimulationStack from "Graphics/", and it includes "StdAfx.h". The folder names are historical: CBlockUnit and CVariable are document model types, SimulationStack and RunFlag belong to the run loop, and Compiler.h is closer to the model than to the language pieces. StdAfx drags the application's precompiled header into code that should not depend on the UI.

I am sorting headers into script/ for language machinery, model/ for block, variable and document types plus Compiler.h, engine/ for the run-time pieces, and windows/ and app/ for UI. In place of StdAfx, core files include a small model/CoreHooks.h that should carry only what they really used. The same rewrite has to land in every file that includes these headers, tests and benchmarks too. A death-test regex that matches the assert location expects "Compiler/Compiler", so it has to expect "core/model/Compiler" after the move. The build's include roots probably need updating as well. The test suite should compile and pass unchanged apart from its include lines and that path.